Returning from post-processing to series work calls ShowSeriesResult, and for a large picture the display conversion blocks the interface for seconds. Showing the unprocessed series result should not freeze the window. It should also respect preview mode, using the picture fitted into the chain's preview box. A late result must never overwrite the preview once the series has moved on to a different picture.

Right now ShowSeriesResult calls DisplayImageOf on the full master picture on the GUI thread and passes the result straight to m_pPreviewHost->ShowPictures, on both sides. For a large picture that conversion takes seconds. It also ignores preview mode, while the chain itself works in the preview box. I'll move the work into a background job through m_window.Jobs().Start, passing an empty title and zero counts so no progress window appears. Inside the job, in preview mode, I'll first call ScaleIntoBox with the box size from ChainSettings(). Otherwise I'll convert the master as it is.

The job's result goes through a shared QImage, so both closures can use it without touching the window from the worker thread. The done handler has to check again that the window's Series() still exists and that its Master() is the same master. Otherwise a slow conversion could overwrite a newer preview. A null image, for example after ScaleIntoBox fails, just leaves the preview alone. Since the call is now asynchronous, the processing test must wait for the jobs to go idle after editExposureLatitude before it checks the docks and the result image.